Today an update package can only be checked through the bundle signature, which means opening the archive first. The release manifest should also carry a signature over the downloaded package file, so that the client can check the file before unpacking anything.

At present, verifyBundleSignature reads bundle.signature and checks it against bundleContentListing. That only works once the bundle is on disk. The package file needs its own signature, checked against the manifest's "packageSignature". I make the signed message the file's SHA-256 as 32 raw bytes, which the publisher already computes. No bundle listing is 32 bytes long, so a bundle signature can never stand in for a package signature, and the reverse holds too. This lets me reuse one key rather than introduce a second. packageSignatureMessage returns nullopt unless the hex is exactly 64 hex digits. verifyPackageSignature treats any malformed input as not valid.

The other half depends on shared helpers. In verification, the base64 decoding in readSignature has to become a decodeSignature that trims white space at both ends, and the Ed25519 check moves into a common verifyEd25519. In signing, a signBase64 helper serves both signPackageDigest and signBundle, and publishRelease writes the signature into the manifest. Tests should cover these cases:
- a round trip of signing and then verifying a package;
- rejecting a digest that is 63 or 65 characters, or contains non-hex characters;
- rejecting bad base64 and a signature of the wrong length;
- a bundle signature failing as a package signature.